In the friend circle feed, when a post has likes but no tags, the little pointer above its like box does not appear, because the post card hides it. Every post with likes should show that pointer over the card's bottom margin, whether or not it has tags.

Today willDisplayCell fills the tag cell for a section: it sets isLikeAndCommentArrayNil, hands over the post's tagArray and calls refreshView. The pointer is drawn standing on that row's bottom edge and reaching upward. When the post has no tags, the row is only a hairline, so the pointer reaches up into the card's empty bottom margin. Which view ends up on top depends on the order of subviews in the table, and the card row probably lies over the tag row and hides the pointer.

I could shorten the pointer or give the tag row height, but that would change the layout of posts that have tags, and an existing test already checks that the pointer leaves the first comment whole. It is simpler to bring the tag cell to the front of the table view when it is displayed. For that, willDisplayCell needs its tableView parameter named. A test should cover two tagless posts with likes, check that the tag row is a hairline, and check that the pointer is drawn above the like box.